Large, long-lived blocks that the code reaches at random, such as record pool blocks and the pair-link hash table's buckets and links, come from the ordinary memory table as plain 4 KiB-paged memory. When these blocks reach many megabytes, random access through them spends much of its time on address-translation misses. Blocks past a size threshold should start on a 2 MiB boundary and be offered transparent huge pages where the system supports them. Smaller blocks should behave as they do today, and programs that install their own memory table should keep receiving these blocks through it.

Right now `AddBlock` in the pool gets its memory from `PxMemoryAPI.create` and `DestroyBlocks` gives it back through `PxMemoryAPI.destroy`. `CxPairLinkHashTable::Init` also uses `create` for its buckets and `createZeroed` for its links. None of these blocks is aligned beyond what malloc guarantees, and none is advised. For a pool or table of several megabytes that is walked by key, every 4 KiB page needs its own translation entry, and that is the cost I want to cut.

My plan is one allocation entry point that decides by size, with a matching release that takes that same size. Below a threshold of 4 MiB it keeps using `create` or `createZeroed`, so small blocks pay no 2 MiB alignment padding. From the threshold on, under the default table, it probably makes a 2 MiB-aligned block through the existing pad-word scheme of `MallocCreateAligned` and then advises the block. For zeroed requests I want a calloc-backed variant so that a large fresh block costs memory only where it is used. To make that variant, I will move the pad placement out into a shared helper. Under a replaced table the block goes through `createAligned`, so the user's hooks still see it.

Release has to mirror creation exactly: an aligned block passed to plain `destroy` would free a pointer malloc never handed out. The release side therefore decides by size too, which means callers have to remember the size. The pool block header gains a `bytes` field, and the hash table keeps `bucketBytes_` and `linkBytes_` and resets them in `Term`. The advice function itself covers only the whole 2 MiB pages strictly inside the range. It rounds the start up and the end down, returns 0 for a null block, for an overflowing range, or when no whole page fits, and returns 0 when madvise refuses or the platform lacks `MADV_HUGEPAGE`.

The tests should cover sizes 100, threshold minus one, the threshold, and something above several huge pages. Each size runs both zeroed and unzeroed, under the default table and under a counted replacement. For each case I check that zeroing holds, that large default blocks are 2 MiB-aligned, that writing the whole block is clean under ASan, and that a replaced table sees exactly one allocation and one release. A pool whose single block crosses the threshold must also init and term cleanly. For the advice function I check the rounding on several offsets and sizes: one case whose range holds no whole page returns 0, and an empty range returns 0. Every expected value is gated on whether the kernel accepts advice at all.